When an app tap starts and the aggregate device's input stream layout cannot be read, the tap carries on as if there were no device inputs. On an output device that has inputs of its own, such as a USB interface, the user then hears that device's input in place of the application. The start should fail with a clear error and leave nothing behind.

Today `AppTap::start` takes the input-scope `bufferCount` of the aggregate, subtracts one and clamps the result at zero to get the offset of the tap's stream. The count is probably zero when the stream configuration read fails, so the offset silently becomes 0, which is the output device's first input. I'll treat a count of zero as a failure: call `stop()` so the tap and aggregate are torn down, then throw a `CAError` named "Read aggregate device input streams". `bufferCount` only gives back a count, so the real OSStatus is lost and the error carries -1. I'm not reworking `bufferCount` to pass its status through.

In the test, the table of failed steps gets two more cases. One fails `getPropertyDataSize` and one fails `getPropertyData`, both aimed only at `kAudioDevicePropertyStreamConfiguration`. `failNext` takes a count and a selector so that earlier property reads still succeed. Each case gets its own reported status: -50 by default and -1 for these two. The test now starts the tap on "usb" and not "spk", probably because that device has inputs of its own, which is where a wrong offset would be heard. Every case must still leave the inventory empty and `device()` at 0.